A search over a virtual disk reads every byte from start to end, even though a dynamic or differencing image holds only some of its blocks and the rest read as zeros. Sources should be able to say which stretches of bytes they actually hold. A scan could then skip the absent space instead of reading it, which matters most for large, sparse images.

Today the byte-source interface offers only ReadAt, Locate and Size. A caller has no cheap way to learn where real data lies, so it has to read through absent blocks that come back as zeros. I want a virtual query on the interface that takes an offset and returns the first held run at or after it, clipped so it starts no earlier than that offset, and nothing when no data follows. The default keeps today's behaviour for plain sources: everything below Size() is held. The image readers override it. A VHDX or a dynamic VHD walks its block table. A fixed VHD reports one run up to where its data ends.

The definition has to be exact, because skipping depends on it. Runs are maximal, so the byte at end is not held. Every byte outside a run reads as zero or fails to read. A run ends where the file's data ends, whatever size the image claims, and it may reach past Size() where a reader really delivers bytes there. For an offset at or past Size(), the default returns nothing. A test should pin down that default: an offset of zero, an offset just below Size(), and an offset at Size().